In the walk-through view, scrolling the mouse wheel should act like a click that moves the player forward: it should start walking and leave the title screen. Over the panel's menu icon and exit door, though, a wheel turn must do nothing. It must not open the main menu, raise the leave question or start walking. Scrolling over those controls must never trigger them by accident.

Tform9 already turns a click into actions. A click on the panel center opens the main menu. The exit door asks before leaving. A click elsewhere in the view probably starts a walk through building(). A wheel event probably has no handler yet, or is not routed into that logic. I want wheel input to reuse the click path for the open view so the two cannot drift apart. I will not simply forward the wheel position to DXDrawClick. That would make a scroll over the menu icon or exit door open the menu or ask to quit, which is the wrong response to a scroll. So the wheel handler first checks the position against the PanelLayout rectangles from PanelFor(art(), size()). It drops the event if the point is in menuIcon or exitDoor, and otherwise walks as a click would. I still need to check whether the panel's center area should also be excluded.

The test sends real QWheelEvents to the shown form after the intro has run. It scrolls over the center of the menu icon, then the exit door. It checks that MainMenu stays hidden, that no question was queued and that Walking() is false. Then a wheel turn at a point in the open view must start walking and hide the title, which shows the wheel really does act as a click there.